The world code reaches the view and the gumps through two catch-all service interfaces, ViewHooks and WorldToGumps. Each of them bundles unrelated duties: draw lists, map queries, lighting, the play area, system text and object gumps. Each caller, follow-pathing included, should depend only on the narrow service it actually uses. That keeps dependencies honest and makes test doubles smaller.

Today FollowIfFar pathfinds toward a followed mobile with PathManager::FindPath. On success it calls ViewHooks::Get().RelinkPathBackPointers() before arming g_pathWalk. On failure it posts "Can't get there (follow)" through WorldToGumps::Get().AddSystemMessage and clears player->following. Those two calls pull in two wide interfaces even though the file needs one play-area operation and one text operation. The wider project is splitting ViewHooks into ViewDrawLists, ViewMap, ViewLight and ViewPlayArea. System text goes to TextManagerService, and object gumps go to ObjectGumps.

I map each call to its new owner. RelinkPathBackPointers belongs to ViewPlayArea, since MoveManager::PathfindTo uses it there. AddSystemMessage belongs to TextManagerService, as the login handler now does. The includes shrink to those two headers, and the behaviour and arguments stay identical. I don't keep a compatibility facade, because that would keep the coupling alive. The test fixture has to install the split services; it probably already does through ScopedServices. A test should check that a failed follow path posts the message through TextManagerService and clears following.